The approval loop's limits are tested against a back-end that floods, drips, refuses and oversizes. The event stream underneath it is not tested against hostile peers at all. Nothing checks that a handshake that never completes is given up, that a peer that stops answering pings is dropped, that a stream which opens and closes at once keeps backing off, that back-off starts over only after a stream stays up, or that a very large message is refused. These are the limits that keep the program responsive and small, so each needs a test.

Today this test class covers the approval loop through a Fixture built on BackendMachine. It floods frames and counts fetches, it checks that repeated refusal surfaces as identity refused, and it loads a very large pending list. The subscriber appears only indirectly, through `f.sync.subscriber().isConnected()`. There is also `replayedDecisionIsRefused`, which replays captured signed headers onto other actions and expects 401 or 400. That is about signing and replay, not about resource limits, so it does not belong in a class described as covering limits. I am taking it out of this class, and the QJsonArray include goes too. Whether that coverage is kept somewhere else still needs a look before I drop it.

The stream's behaviour has gaps under hostile conditions: a handshake that is held open, a peer that accepts and then goes silent, a peer that accepts and closes at once, and oversized frames. To test these without real waits of seconds, the subscriber has to take injectable timings. I'm using a `WebSocketSubscriber::Timing` with designated fields: initialBackoffMs, maximumBackoffMs, handshakeTimeoutMs, pingIntervalMs, pongTimeoutMs and stableAfterMs. The subscriber also needs a `reconnectScheduled` signal carrying the delay, `backoffMs()` and `hasSocket()` so the tests can observe the state. HostilePeer needs a `setStream` mode, one of hold, acceptThenSilent or acceptThenClose, plus `handshakeTimes()`. The reference back-end needs `dropSockets()` and `sendFrame()`, which returns the number of sockets reached. Those all live in other files.

I'm building the subscriber directly on a MachineAuthService rather than going through ApprovalSyncService. That isolates the stream from fetch logic. A StreamFixture holds the auth and the subscriber, and HostileStream adds a peer and points QUORVANE_API_BASE_URL at it. A small `delays()` helper turns the spy's arguments into a list of ints so the back-off sequence can be compared in one line.

The edge cases are each pinned to something observable. For a held handshake with a 300 ms limit and 100 ms initial back-off, the second handshake must come at least 300 ms after the first, and the delays must be 100 then 200. For a silent peer, the connection must drop after ping and pong timeouts with exactly two isConnectedChanged emissions and no socket left. The large initial back-off there also means no second handshake happens within the test. Answered pings against the real back-end must keep one connection for a second.

Accept-then-close uses the default timings on purpose. The delays must be 1000, 2000, 4000 and 8000, because a stream that is closed at once is no reason to reset back-off. The handshake gaps are checked at 90% of each delay, since timers may fire early. That test runs long, so its timeout is 12 s. For stability, the reverse holds: after a drop and a reconnect the back-off reads 80, and it only returns to 40 once the stream has stayed up for stableAfterMs.

For oversize, a 2 MiB frame shaped like an action_pending event must not emit eventReceived and must force a reconnect. That happens twice, but the log line "stream message larger than 1048576 bytes refused" must appear only once, so repeated refusals don't flood the log. A small frame afterwards must still arrive on the new stream. The back-off there is held at 50 ms, both initial and maximum, so the reconnects stay quick.